When the encoder can't keep up, the x11grab input keeps buffering a long backlog of captured frames. A stop then discards those pictures, and after a stall the frames that do get encoded are stale rather than current. Capture should stay close to real time instead of building up a deep queue.

Today capture_args builds the screen input as "-f x11grab -framerate … -draw_mouse … -video_size … -i …" with no queue limit, so ffmpeg's default thread queue lets the grabber get far ahead of a slow encoder. Those queued pictures cost memory, are thrown away when recording stops, and delay what actually reaches the buffer. I want the grabber to block when the encoder lags, so the next picture it takes reflects the screen now. Setting "-thread_queue_size" to "2" on the x11grab input does that. It is an input option, so it has to come before the screen input's "-i". The other inputs keep their own settings. I'll comment in the code why the queue is kept short.

The CaptureArgs test compares a fixed prefix of the arguments. It needs to check 19 entries instead of 17 and expect "-thread_queue_size", "2" right after "-copyts". Other tests probably also depend on argument order or monitor config. For example, the starvation run now picks a monitor, and a late-capture test fixes its write timestamps. Those need a look too.